Today the server has no shared limit on memory spent holding request bodies. Many concurrent large uploads can consume memory without bound, and a client can keep a body arriving slowly for as long as it likes once its first bytes come fast. The connection configuration should carry a request-body budget, shared process-wide by default, with a way for tests or a server to supply their own. Connections also need a ceiling on total body time and a linger period after a refusal.

HTTPConfig now carries a server, a document root, a queue and the timeouts. There is nothing that ties connections to a common accounting of body bytes. I want every config to hold a budget that is never null. The four-argument initWithServer gains an optional budget, where nullptr means the process's own budget. The two-argument form always uses the process's budget. I'm putting the process budget on HTTPServer as a static that is never destroyed, because connections may still give bytes back while the process is exiting. HTTPServer gets a setter so tests can pass a small budget, and config() forwards it. The process budget living on HTTPServer is why the config source has to include HTTPServer.h. I'm adding bodyCeiling (300 seconds) and linger (5 seconds) as timeout fields, not as separate settings, so they sit beside bodyGrace and bodyMinRate.

The config test should pin the new defaults of 300 and 5. It should check that both constructors fall back to the very same shared process budget object, that an explicitly passed budget is kept by identity, and that the process budget's limit equals kRequestBodyMemoryBudget. The connection code that reserves and releases bytes still needs its own tests.